Saving kvr.cfg has two weaknesses. Some values do not survive a save and reload unchanged. A value with a blank just before a lone carriage return is written with the blank, and the reader then trims it away. A NUL inside a value is written as is. Separately, the save path cannot be tested against failing disk calls or a process killed partway through, and it never syncs the folder after the final rename. I want whatever is written to read back identically, and a failed or interrupted save to always leave either the old file or the new one, whole.

Today OneLine cuts a value at the first '\r' or '\n' and returns what comes before. The reader trims blanks at both ends of a value, so any leading or trailing blank in that prefix is written and then lost on reading. That means reading the file, saving it, and reading it again gives a different text. A NUL byte is not treated as an end at all. The fix is to make the writer produce exactly what the reader would keep: cut at '\r', '\n' or '\0', then Trim the result. The separator literal has to be built as a three-byte std::string_view, because a plain C string would end at the NUL. The fuzzed input "fspath = c= \r2\r4\r\n" should read, save and read back to the same SaveText.

Settings::Save already writes to target + ".new" with O_EXCL, copies the old mode, fsyncs, closes and renames. It does all of this through direct syscalls and its own WriteAll, so no test can make one step fail. The air file writer is moving to a shared, replaceable set of calls reached through CurrentSaveSystem, with WriteFully as the shared loop. I would rather use the same calls here than keep a second private copy, so the local WriteAll goes away. Open, Unlink, Fsync, Close and RenameReplace go through the system object. fchmod stays a direct call.

The durability gap: after rename succeeds, the folder entry itself has not been flushed. I'll call SyncFolderOf(target) on success and ignore its result, since the new file is already in place and reporting failure then would be misleading. On any failure after the open I remove the temporary and return false early. I'll also compute SaveText once before writing so the text is not rebuilt inside the boolean chain.

Tests should inject ENOSPC at open, at the first and third write (with a long fspath so the write spans several pieces), and at fsync, close and rename. Each case must leave the old kvr.cfg byte-identical and no kvr.cfg.new behind. A forked child killed before each counted step should leave either the old or the new text, never a mix.